When the standalone's "save current state" chooser opens before any file has been saved or loaded, on a home with no Documents folder (a desktop in another language names it otherwise), it offers "Documents" as the new file's name. It should open where a file can really be saved.

Today askUserToSaveState builds the FileChooser straight from holder.getLastFile(). Before any save or load, that is probably the documents folder. Where that folder does not exist, JUCE has no directory to show. It splits the path and proposes "Documents" as the file name, so the user is led to write a file in the folder's place. The fix belongs in the start location, not in the chooser's flags or in what happens after the pick. I add a small function in this namespace, declared in the header, that takes the last file. When that file equals userDocumentsDirectory and is not a directory, it returns userHomeDirectory. Any other file comes back unchanged.

A plain "does it exist" check would be wrong. A last file the user picked may not exist yet and should still be offered as it is, and I want to leave the holder's own memory alone. The test, run on a temporary home, should pin three cases. A missing documents folder gives the home. A documents folder that exists is returned as it is. A remembered last file that does not exist comes back unchanged.